The scene has no dew drops. They are never given device resources, never drawn and never released with the rest of the scene. The drops should appear on the web in the rendered frame, using the environment picture "env.jpg". When the device goes away, they should give their resources back like every other part of the scene.

This file handles the scene's device lifetime. Right now create_device_resources, release_device_resources and render each carry only a placeholder comment where the drops belong. Elsewhere the scene is gaining a drops_ member that is stepped, saved, loaded, cleared and seeded with four starting drops. Without changes here, those drops would exist in the simulation but never appear on screen. So drops_.create_device_resources gets the device and the texture from textures_.load(device, "env.jpg"), next to the web's textures. Release goes alongside the web's release, and drops_.draw(d) comes after web_draw_.draw and before the saved world transform is put back. That way the drops draw under the same world matrix as the web.

One consequence is that the drops share the rays' vertex format. Any test that counts ray draws by FVF alone would now count the drops too. Tests should therefore tell the two apart by the drops' environment texture. Rays switched off should show no ray draws, and rays switched on should show two.